The tests that check the import proposals for our sample files keep every expectation in a hand-written C++ table next to the test. For each sample they list the German and foreign column, the separator, whether the header row is skipped, the cards and the skipped lines. Adding a sample or fixing one expectation means editing that brace-heavy table and recompiling. I want these expectations to sit in a plain text file beside the sample files in the import test data, one row per sample, so they are easy to read and extend. The test should check exactly what it checks today.

Today the proposal test is a gtest parameterized suite. A `Fall` struct holds the file name, the expected `deutsch` and `fremd` columns, the separator `char`, the header flag, the expected cards as "German | foreign" strings and the line numbers of refused rows as `std::vector<int>`. A helper `Karten` walks the rows from 0 or 1, depending on `kopfzeileUeberspringen`. It calls `KarteAusZeile` for each row, records `abgelehnt->zeile` for refusals and builds the card strings from `t.Feld`. `INSTANTIATE_TEST_SUITE_P` runs this over `kFaelle` and names each case after the file with non-alphanumerics turned into underscores. It works, but the data is stuck in C++ syntax and mixes awkwardly with the logic.

I want the expectations in a text table under the import test data, read with `Testfaelle`. Each row gives the file name, the two column indices, the separator, "1" or something else for the header flag, the skipped lines, and then the cards as the remaining fields. Because the number of cards varies, cards go last and I take `fall.begin() + 6` to the end. One plain `TEST` that loops over the rows is simpler than keeping a parameterized suite fed from a file at static-init time. I lose the per-file test names, but `SCOPED_TRACE(fall[0])` puts the file name on every failure, and that is enough to locate a broken case.

The card format has to change. One sample, senkrechter_strich.txt, uses '|' as its own separator, and "|" is a natural field delimiter in a text table, so "German | foreign" is probably a bad fit for a cell. I switch to "German = foreign". Refused lines become one space-separated string compared with a single field, so the empty field means none were refused, and for ueberschriften.csv it is "1 4". The separator is compared as `std::string(1, t.trennzeichen)` against the field. For the tab-separated samples I still need to check how `Testfaelle` represents a tab, or whether it keeps one in a cell at all.

The blank foreign side is the main edge case. deutsch_dritte.txt yields "der Schlüssel" with an empty translation, which would become "der Schlüssel = " with a trailing space. A text-table reader may well trim that, so I drop one trailing space from the built card before comparing. The expected cell then reads "der Schlüssel =". This only strips a single space, which is all an empty foreign side produces. Cards that contain commas, quotes or "&" must come through the reader unchanged, for example "house, home", "'with her'" and "door & gate". I need to make sure the row format does not split or unescape them.

The removed `Karten` helper goes away, and its loop moves inline into the test. That matters because a free function named `Karten` in this test file could be confused with the `Karten(kartei)` used in another test file. The other change there is only a reflowed `EXPECT_EQ` line with no behaviour change. The includes for `std::isalnum` may no longer be needed once the name generator is gone, so that is worth a look.

The test still pins down, per sample, the proposed German and foreign columns from `StandardWahl`, the detected separator, the header-skip decision, the exact ordered list of cards and the lines refused. The data file must carry the same ten cases with the same values translated into the new notation. Then the move changes where the expectations live, not what they are.